In the compact history table, making the window very narrow squeezes the Track Title column. The other columns already give way down to their header text. After that the title keeps shrinking, because the table is never allowed to scroll sideways. At the narrowest widths the title becomes too cramped to read. I want the title to stop shrinking once it reaches a sensible minimum, with the table scrolling horizontally from that point instead. There should be no empty gap at the right edge. When the window is widened again, the title should stretch as before and the scrolling should disappear.

Today the responsive presets shrink wide columns toward their header text while narrow columns keep their width. The Track Title section, column 1, stays in Stretch mode and takes whatever is left. The existing test checks 1100, 960 and 760 pixels. It asserts that the header length never exceeds the viewport width, because the design was "never scroll sideways". The only guard on the title is the header's minimum section size, with 110 minus 2 for rounding. Below some width that guarantee produces a title column that is technically present but useless.

My plan is to let the title leave Stretch mode when the space left for it falls under a floor. At that point it gets a fixed width of at least that floor, and the header becomes wider than the viewport, so the horizontal scrollbar appears. I'll expose the floor as a public constant, TableLayouts::STRETCH_FLOOR, so the test can refer to it without duplicating the number. The switch has to go both ways. When the table grows back, the title must return to Stretch and the scrolling must end. The switch therefore probably needs to run again from a resize hook as well as from _apply_responsive_presets, and it may be deferred, which is why the test will pump events.

The edge cases I care about are these. In the fixed mode the header must be at least as long as the viewport, or a blank strip shows at the right. The floor must actually hold, not merely the old 110 minimum. Going back to Stretch must not leave a fixed title width behind.

The test adds a narrower width of 600 pixels and calls processEvents after applying presets. It branches on the title's resize mode. While stretching, the old no-overflow assertion still applies. Otherwise it checks that the title is at or above STRETCH_FLOOR and that the header length is at least the viewport width. It also records whether the header ever actually exceeds the viewport, and it asserts that this happened at least once. Finally it resizes to 1500 pixels, processes events, and expects Stretch mode again with the header fitting inside the viewport.